Running an external tool today blocks the caller while it pumps window events, lets the tool write straight to our own terminal, and gives no way to stop it. A tool that starts helpers can leave them running after we give up on it or exit. I want tools to run from worker threads, several at once. Each should start in a chosen folder with its argument list passed as given. Its combined output should come back, with a bounded amount kept, along with its exit code or signal. A stop must end every running tool and anything it spawned, at once.

The present runner takes a single command line and splits it with splitCommandLine. It looks up a bare name in the current folder first and then along PATH. It starts the child with clone(CLONE_VM | CLONE_VFORK) on one static 128 KiB stack guarded by a mutex. The child points stdin at /dev/null, closes everything above stderr and execs. The parent waits on a pidfd in 100 ms slices, or sleeps 2 ms at a time when there is none, and calls host.processPendingEvents between slices. Failures go through host.reportStartFailure. The tool's stdout and stderr are ours, nothing is captured, and nothing can end a tool early. That design assumes one tool at a time on the GUI thread. It does not fit running tools from workers and showing their output.

So the entry point becomes runToolProcess(program, arguments, folder, running), which returns a ToolOutcome rather than reporting through a host. That removes ToolRunHost from the header, and every caller of RunExternalTool needs rewriting. The Windows file needs the same interface, probably over QProcess, and the tests move to the new shape. A bare name is now only looked up along PATH. A directory is refused up front with EACCES, so it fails the same way on every platform. Arguments are encoded with QFile::encodeName, as file names are.

For the child I drop the shared static stack. Its mutex makes parallel starts queue behind one another. Plain vfork runs the child on the calling thread's own stack, so several workers can start tools at once. Because the child shares our memory until exec, all signals stay blocked around vfork. Before unblocking, the child resets every handler to SIG_DFL. Exec alone would leave ignored signals ignored, and our handlers must never run in the child. The child then puts itself in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. After that it checks getppid against the recorded parent, because we may already have died before the prctl took effect. Only then does it wire stdin to /dev/null and stdout and stderr to one pipe, chdir and exec. Everything it needs, including the program path, argv, descriptors and sigaction, is prepared beforehand in a plain struct. On other systems posix_spawn does the same through SETSIGDEF over all signals, SETPGROUP and dup2 file actions.

Stopping uses a mutex-guarded set of groups. stopAll marks the run stopped and SIGKILLs each group. add refuses once stopped, and the caller then kills the group itself. The parent also calls setpgid, so the group exists whichever side gets there first. The subtle part is pid reuse. I wait with waitid(WNOWAIT) so the leader stays a zombie while I poll. I only remove it from the set, kill the group for leftover children, and then reap it. A number killed under the lock therefore always still names that tool's group.

Output goes through a non-blocking pipe. Reads go into the outcome up to ToolOutputLimit, and anything past that is read and dropped with outputCut set, so a chatty tool never stalls on a full pipe. A grandchild may hold the write end open after the tool exits. For that reason the wait loop ends on the process, not on end of file, and the last drain never blocks. Without a pidfd, poll wakes every 20 ms to check again.

Tests should pin down several things. Start failures should return the system's numbers: a missing program, a non-executable file and a directory. The tool should see its name as written, the chosen folder and empty input. Stdout and stderr should merge, output should be cut at the limit with the flag set, and exit codes and killing signals should be reported. A stop from another thread should kill the tool and any background child it started, checked through /proc so that zombies do not count as alive. A signal handler installed in the test should not be inherited by the tool.